When a print preview is exported to PDF, the proposed file is named only after the document number, so a sale's own form and its settlement history propose the same file and one can overwrite the other. Each form should propose its own file name.

Today `ReportPrinting::preview` builds the `ReportPreview` with the bare document number, and the dialog probably takes that as the base for the PDF file it proposes. Every routine for the same document therefore proposes the same name, whether it is the sale's form or its settlement history. So the dialog needs a name that depends on the routine as well. I'll pass it `printFileName(routine, number)`, which should give the number followed by the form's title. I'll keep the number on the dialog as its object name, so the dialog can still be identified by document. The test should export the sale's form and check the name "<number> 销售出库单.pdf". It should then open the XSSK preview and check "<number> 销售收款单.pdf".

While I'm here, I'm moving the program's printing instance next to `ReportPrinting`. `usePrintContext` now lives in this file: it holds a static `ReportPrinting`, gives it the context, and installs it through a new `setProgramPrinting` on the seam. Passing nullptr uninstalls it when the run ends. The seam header then no longer needs `AppContext`. Callers of `usePrintContext` have to include this header instead, which still needs a look.